Error messages print step sizes, errors and times with fixed six-decimal formatting. Values at microsecond scale or below come out as 0.000000 or 0.000001, which makes failure reports useless for diagnosing stiff or tiny-step runs. The PI step-size controller's rejection message should show err and h in a form that keeps their magnitude readable at any scale.

PIController::propose throws once n_consecutive_rejections exceeds max_consecutive_rejections, and it formats the last err and h with {:f}. That is fixed-point with six decimals. It reads fine for the test's err=2 and h=0.5, but an h of 1e-7 collapses to 0.000000, and that is exactly the case where someone needs the number. I will switch both fields to {:.3e}. Scientific notation keeps four significant digits whatever the magnitude, so the message length stays stable. I prefer it over {:g} here because a fixed mantissa width makes messages easy to compare. NaN and Inf should still format under fmt, so those cases need no special handling.

The unit test must now pin the exact string "last err=2.000e+00, h=5.000e-01". The reset_memory check stays as it is. The same fixed-point problem appears in the simulator, BDF2 and diode-chatter messages, and their tests expect new text too. Those sites use other formats, such as a shortest round-trip form for t, so each one probably needs its own look rather than one blanket rule.